Scanning content libraries is slow. Each pad, loop or kit that the scan loads to read its metadata also makes the engine rebuild its program lists, and that means listing the loaded file's whole folder, often thousands of files, for lists nobody looks at during a scan. Scans should skip that work, and the user's program-list state should be unchanged afterwards.

In ContentScan_c::scan, the three addNewFiles calls for pads, loops and kits load each fresh file through the engine. Judging by the symptom, every load probably rebuilds the program lists, which means listing the folder the file sits in. During a scan that folder is a library directory with thousands of entries, and it is listed again for each new file, so the cost grows roughly with files times folder size. Those lists are never shown while scanning. I want to switch program listing off around the loads. I'll use the engine's areProgramListsOff/setProgramListsOff pair, which still needs a look to confirm it exists and actually skips the folder listing on load. I'll save the current state first and put it back afterwards, rather than forcing it back on, because the caller may already have lists off.

One edge case: if addNewFiles or a metadata fetch throws, the flag stays off. A scoped guard would cover that. I'll check whether those paths can throw before settling on a plain restore. Nothing else in the scan needs the lists, because the cache writes come after the restore. A test should run a scan with lists on and confirm they are on again afterwards, and likewise that they stay off if they started off. It should also check that the loads don't trigger folder listing.